The Open and Save Excel commands only know about .xls. The open dialog filters to "Excel tables (*.xls)", so .xlsx and .ods files can't be picked without typing the name by hand. Saving always proposes .xls, even for a workbook that came from .xlsx or .ods. I'd like Open to offer every spreadsheet type we read, with a combined filter that comes first. Save should let the user choose between .xls and .xlsx. It should start on .xlsx for workbooks that weren't .xls to begin with, and a bare file name should get the extension of whichever filter is chosen.

Right now OpenXLS_ToolButtonClick passes a single .xls filter to runOpenDialog. SaveXLS_ToolButtonClick hard-codes the suffix "xls" and the single filter "Excel tables (*.xls)" for runSaveDialog. The workbook reports its origin through FWorkbook->fileFormat(), and the loader probably picks the reader by content rather than by name, which still needs a look. So the reading side seems able to do more than the dialogs let the user reach. For Open, I'll offer an "all spreadsheets" filter listing *.xls *.xlsx *.ods first, then one filter per format. For Save, I'll offer .xls and .xlsx only, because .ods isn't written. The suggested suffix is "xls" when fileFormat() is Xls and "xlsx" for anything else, so a workbook opened from .ods is saved as .xlsx.

The fiddly part is inside runFileDialog. QFileDialog selects the first name filter by default, and setDefaultSuffix stays fixed even when the user switches filters. So for a save dialog with more than one filter, I'll select the filter whose text contains "*.<suffix>)". I'll also connect filterSelected so that it parses the first "*.ext" up to the closing parenthesis and sets that as the default suffix. Putting this in the shared runner, rather than in the Excel command, means any other multi-format save dialog behaves the same way. Limiting it to save dialogs with several filters leaves the single-filter callers as they are. If a filter string has no "*." or no ")" after it, the handler simply does nothing.

The tests should check the open filter list exactly. They should open .xlsx and .ods fixtures copied under a .xls name, and confirm the save dialog then starts on "Excel workbooks (*.xlsx)" with suffix xlsx. One more test should start from a plain .xls workbook, press Down in the file type combo, and check that a bare name is saved as .xlsx and reads back as Xlsx.